Text from clients has no length limit. A reprocessed capture's edited text, a command, a task title or a synced task id can be any size, and it ends up stored and parsed as-is. Over-long input should be turned away with a clear error that names the field, before anything is saved.

Separately, the capture service reaches straight into the store's in-memory lists and edits records through pointers. It should go through the store's own queries and writes, so the way records are kept can change without breaking captures, runs or their ordering.

Right now the capture service treats the store as a bag of lists. `list` walks `state().captures` and prepends the user's records, so the newest come first. `runsOf` walks `state().runs` in insertion order. `create` and `reprocess` append to `mutableState()` directly. They also hold a `Folder*`, a `TaskItem&` from `m_tasks.insert`, a `Capture&` and a `ProcessingRun*`, and change those in place. That ties the service to the store's internal layout. It probably also leaves references into lists that other appends may reallocate.

The other services are moving to a store that hands back values: `std::optional<Folder>`, `std::optional<Capture>`, `std::optional<ProcessingRun>`, `captures(userId)`, `runsOf(id)`, and `put` for writes. I am following that here rather than keeping a thin pointer-returning helper, because the sync and task services already rely on the value form. Mixing the two would keep the layout dependency alive. `list` becomes `m_store.captures(userId)`. `get` uses `m_store.runsOf(id)`, and the local `runsOf` helper goes away. I still need to confirm that the store's `captures` keeps the newest-first order the old prepend gave, and that `runsOf` keeps insertion order.

Working with copies means every change has to be written back. In `create`, the capture and the run are built as values and stored with `put`, and the inserted note is taken by value. In `reprocess`, the capture becomes a copy and gets `latestRunId` and `processed` status, so it must be `put` back. The previous run now comes back as an optional copy. Setting `supersededById` on it does nothing unless that copy is also `put`, which is easy to miss and would quietly break the superseded chain. The capture is dereferenced straight from the optional inside the change. I should check that its existence is verified before that point, as the pointer version assumed. `attemptNo` is computed from `m_store.runsOf(id).size() + 1` before the new run is stored, which keeps the numbering.

For the length limit, `reprocess` should check `editedText` after the existing empty-text check and before `m_store.change`. That way an oversized request fails before the parser runs or anything is written. `Assistant::apply` gets its own check on the trimmed command text, since it is also reached from other entry points. For edited text this means the limit is applied twice, once untrimmed and once trimmed. That overlap is harmless: the outer check just fails earlier and names `editedText` instead of `text`. Titles get the title limit in `TaskService`, and sync push checks each task's id and title before its change block runs.

Where the limits live matters. One shared place holding the constants and a single check that takes the field name keeps the error messages consistent and stops the numbers from drifting between services. I am not writing the bounds into each service.

Tests should pin down several things. Reprocessing with text over the command limit fails with an error naming `editedText`, and no run is created. A normal reprocess stores a new run with the next `attemptNo`, and the capture's `latestRunId` points to it. The previous run's `supersededById` stays set when read back through `get`, which guards the write-back. `list` still returns captures newest first. `create` stores both the capture and its run, with `resultingTaskId` set to the new note.